Console printing while the shared app lock is held can stall the timing threads behind slow terminal output. Only the MIDI handler avoids this today, by collecting its lines and printing them after the lock is released. Every path that prints under the lock should get the same behaviour, without having to pass a stream around.

Today every critical section takes appLock directly, as a lock_guard or, in loadImage and Controller::lockCollection, a unique_lock. In newMidiMessage, console lines go into a local ostringstream that controlChange and the control handlers write to, and it is printed after the guard ends. That only covers one path, and it forces an extra stream parameter through tickControl, bpmControl, Conditions and synthControls. I plan one guard type that wraps appLock and is tied to a console sink, so that output written while the guard is held waits until the lock is released. Then I can drop the ostream parameters and have callers write to ofConsoleOut().

In this file, loadImage, loadScale and draw switch to the new guard. loadImage used a unique_lock, so I still need to check whether anything there unlocks it early or moves it. lockCollection must still accept a missing app, so the guard takes a null pointer and then does nothing. A test should pin down that a line written under the guard appears only after release, that nested recursive guards flush only at the outermost release, and that a null guard neither blocks nor drops output.